Today the command-line tool mangles file names and other arguments whose bytes are not valid UTF-8, so a name given on the command line may not reach the file it names. Error messages echo user input unfiltered, so control bytes can reach the terminal. And when stdout cannot be written, for example on a full disk or a closed pipe, the tool still exits with success. Arguments should survive byte for byte, echoed text should be printable, and failed output should produce a failure exit.

Right now main passes QCoreApplication::arguments() to dispatch. That call decodes argv in the locale's encoding, which loses any byte that is not UTF-8, so the original name can't be recovered. I'll build the argument list myself from argc/argv using ArgumentFromBytes. It reads valid UTF-8 as text and keeps every other byte as a lone low surrogate, and ArgumentBytes reverses this through QFile::encodeName. The unknown-command message in dispatch currently uses BytesFromQString. It should instead recover the argument's bytes with ArgumentBytes and pass them through TerminalText, so bad bytes and control characters print as \xNN while line breaks stay. argv[0] goes through the same conversion, which doesn't matter.

For output, dispatch's return value is otherwise taken as is. I'll wrap it so that std::cout is flushed afterwards, and if the stream is in a failed state the tool reports "cannot write the output" on stderr and returns ExitFailure. errno isn't reliable through iostreams, so I clear it before the flush and only append strerror if it was set. I'll add <cerrno> and <cstring>. Tests should cover: a non-UTF-8 file name round-trips to the same bytes; an unknown command containing an escape byte is shown escaped; and writing to a full device (for example /dev/full) exits with failure even when the command succeeded.